The soak run's random play can press keys meant for the shop while the main menu is up, and the old line-choosing moves (Up seven times, then up to four Downs) can land on the menu's sixth line, Exit, if the menu appears partway through them. That ends the run early. Also, once a game is over, nothing starts a new one, so the rest of the run sits idle in the menu. Wanted: menu and shop choices that can never end on Exit wherever the menu stood, and a soak run that starts new story or head-on-head games by itself.

Today ChooseLine reaches lines 3 and 6 from the bottom (Down seven, then Up). Every other line is reached from the top: Up seven times, then line − 1 Downs. Play calls it with a random line from 1 to 6 to buy in the shop. Those keys also reach the main menu if a game ends underneath them. If the menu comes up halfway through the Ups, it is not on line 1 when the Downs start, and up to four Downs can carry it onto line 6. Enter there quits the program. The header comment claims safety on the premise that the Ups always finish on line 1, and that premise is false.

I am making every choice end with an Up. The move is Down seven times, then at least one Up. Whatever line the menu came up on, and whenever it came up, its last move is upward, so it stops above line 6. I split the helper in two because the menus differ. ChooseMenuLine takes lines 1..5 and uses 6 − line Ups. ChooseShopLine takes shop lines 1..6 of seven and uses 7 − line Ups, so there is always at least one Up. In the main menu that is line − 1, and line 1 stays on 1. Only ExitProgram should still reach line 6. The comment points to menu_check.h, which is meant to check each script for that, and I'll make sure it accepts the new sequences.

Play also needs StartGame, fired about every 75 seconds of random play. For head-on-head it picks menu line 2. For story it picks line 1, then Up seven times in the mode selection, plus one Down when there are two players. If the menu comes up right before that Down, it is on line 1 or 2 and moves only to 2 or 3. Story starts skip the intro with Esc and answer N in case it was a pause instead. The new autopilot style suppresses ship steering and the shop actions. A test should check that no generated script except ExitProgram can leave the menu on line 6 before Enter.